Notices from one source address can add any number of new terminals to the register. A burst of them can fill the register with rows and the log with duplicate-ID or duplicate-address lines. I want a per-minute limit on new terminals per source address, set in the system settings with a sensible default. Notices over the limit should add nothing and should not count as failures. Log lines that such notices can trigger over and over should be marked so the log can treat them apart. A newly created register file should also be readable by its owner only.

Today every notice that matches no row adds one through updateOne. RegisterOutcome can only say Updated, Adopted, Added, DuplicateId or DuplicateAddress, so there is no way to report "nothing added". SystemSettings has no limit field, and IRegisterLog has a single errorLog for every line. I'll add a Refused outcome after DuplicateAddress, which also needs the comma there. SystemSettings gets NewTermRate, an int for terminals per minute in the range 1..65535, where a stored 0 reads as DefaultNewTermRate. I'm picking 1000 so a whole site booting behind one router still gets through. The register knows nothing about source addresses or time, so it shouldn't count them itself. Instead registerUpdates takes an optional per-item predicate, and updateOne asks it only when it is about to add a row. A false answer leaves the register untouched, with answer 0 (Done) and outcome Refused.

For logging I'll give IRegisterLog a virtual repeatedErrorLog whose default forwards to errorLog. That keeps existing implementers compiling and behaving as before, and the OpLog adapter overrides it to pass a flag. Deferred log lines have to carry the flag through commitTransaction. createFile should give a fresh file owner-only read and write, but leave an existing file's mode alone across compaction. Tests should check that the rate reads as the default when stored fresh and survives a write of 50. They should also check that an older register missing the column gains it with the default on opening, that a new file's mode is owner-only, and that an administrator's mode survives a reopen.